The gap-buffer wrappers that insert and remove line entries and visibility entries pass any row index straight to the generic gap code. A caller that passes a negative or out-of-range row quietly corrupts the line array. Such a bad index should be caught at the point of the call, where the fault is easy to trace.

InsertRealEntry, RemoveRealEntry, InsertVisEntry and RemoveVisEntry pass the row straight to gap::Insert or gap::Remove. Afterwards they only check that the count has not outgrown the allocation. Nothing checks the index itself. So a row of -1, or one past the end on a remove, reaches the gap routines. Whatever those do with it happens far from the caller that made the mistake. I will put an E_CHECK on the index at the top of each wrapper, beside the E_CHECK_TEXT checks the file already uses, so a misuse fails right away with a clear cause.

The bounds differ. An insert may append, so row may equal RCount (or VCount). A remove needs an existing entry, so the index must be strictly below the count. Getting this wrong would either reject legitimate appends or miss a remove on an empty buffer. I could check inside the gap helpers instead, but they are generic and know nothing of the buffer's invariants. The wrappers are the natural boundary. Tests should pin down that appending at RCount succeeds, that removing at RCount or at -1 trips the check, and that removing from an empty buffer trips it too.